Triangle .poly files can end with a regional attribute section, where each entry gives a point, a region attribute and an optional maximum area. Today the reader ignores that section. Those regions should be read so the mesh can carry each region's attribute and honour its area bound, as Triangle does.

Today the .poly reader stops after the hole section and drops any regional section. The struct comment says the `regions` vector holds only points from vector inputs with --attribute, and the reader's doc comment lists points, segments and holes only. I want `read_poly` to read an optional region count and then each line's number, x, y, attribute and optional maximum area into `regions` as `delaunay2d_region_point`. Reusing that same vector, rather than adding a separate field, lets the constrained run pass .poly regions and GeoJSON labels to the library through one path.

For the edge cases: Triangle writes -1 or 0 when a region has no area bound, so any area of 0 or less becomes 0, meaning none. A line with fewer than four fields fails, a negative count fails, and any non-finite value fails. Both comments need updating to describe the new section. Elsewhere, `.ele` output gains the attribute column, and region areas turn on refinement. Tests should pin down a file with no regional section, one with and one without an area column, -1 mapping to none, and the error cases.